The main window cannot tell whether the program starts at log-on, and it cannot add or remove itself from that list through the machine seam. It should be able to check, add and remove its own autostart entry. Tests and the benchmark need an in-memory list for this, so that no test touches the real user's registry.

Today the scripted machine in this test header gives the main window scripted drives, memory, a recording shell, the NT flag and a screen size. There is nothing yet for the per-user Run list. IMachine is gaining an Autostart() accessor that returns an IAutostartList with Contains, Write and Remove. Because of that, every IMachine implementation has to supply one, or it no longer compiles: ScriptedMachine here, RealDrivesMachine in the benchmark and Win32Machine. I could let the scripted machine touch the real Run key. But then window tests would change the user's log-on programs, so I keep a std::map of name to command in memory instead.

The fake should follow the interface contract. Write replaces an existing entry of the same name. Remove on a missing name does nothing. Contains never creates the entry. A map gives all of these at once through operator[], erase and count. The class keeps entries public so tests can seed the list and check it directly. The real registry behaviour, including UTF-8 names and repeated removal, is covered by its own Win32 test.